When copying a file fails, different places report it in different words. Some give their own text and some give another. Every copy failure should give the same translated message: "cannot read" with the source path when the source is at fault, "cannot write" with the target path otherwise, plus the system's error text.

Today MwstDummy2::CopyTemplateFile and the form update's copy step each work out the message themselves. Each checks whether copied.failure is FileCopyResult::Failure::kSource and picks IDS_REASON_CANNOT_READ with the source, or IDS_REASON_CANNOT_WRITE with the target, formatting the error through std::strerror. MandateRun::Start and Stage call copied.Describe instead, which probably does not build on those string resources. I could make Describe the shared path. But FileCopy is probably better kept free of LoadString and the resource IDs, so I will put a CopyFailure helper next to WriteTarget in this file. That means including forms/FileCopy.h here. The error text goes through SystemText rather than strerror, so it reads the same as other system messages.

Every caller then switches to filesofours::CopyFailure. Only callers that have already checked that the copy failed should use it. Any failure that is not kSource is reported as a write failure on the target. The remaining strerror uses (mkdtemp, rename, mkdir, EACCES) move to SystemText, and the journal's written.Describe gets the same cannot-write format. Tests should check that a missing source gives the cannot-read text with the source path, and that an unwritable target gives the cannot-write text with the target path.